When the host starts a new game while auto mark runs, ticked cards still read "Reg'd" with a count from the last game, though the host never registered them there. The new-game notice should come from card registration and offer to register again.

Today AutoMark::pass clears the game and shows AutoMark::kNewGameNotice itself. showMarkedCounts then marks any selected card with marks as registered, so a card the host never took in the new game reads as "Reg'd". The notice and the question of what is registered belong to registration, not to the auto-mark cycle. So I am moving the notice constant into the registration code and having pass call a new-game handler, rather than keep the text in AutoMark and patch registrations from there. showMarkedCounts should only update the count on cards the host has really registered.

This test of the host engine plays through auto mark and checks that the game's opening, which arrives mid-run, is told as a new game exactly once. Its include moves to play/registration.h and it compares against Registration::kNewGameNotice. The draw-check and BINGO assertions stay as they are. Other tests that reference the old constant probably need the same update.